The "design" mode of the benchmark is hard to trust. It times the medium project in the classic and modern designs as the best of five wall-clock builds each, and the numbers shift from run to run on a shared machine. That makes it poor for judging whether work on the modern pages actually pays off. The Markdown comparison already reports medians of processor time, user time and wall time, and it holds steadier. The design comparison should report the same way, with the same table and ratio line. It should also accept an optional RUNS count after "design".

Today MeasureDesigns builds one medium project (20 and 500, UTF-8) and runs ten alternating builds, flipping OPTIONS.DESIGN between "" and "Modern". Each build writes into its own "-out" folder numbered by run. It keeps the best wall time and the best user time per design, and prints pages, files, megabytes, build seconds and user seconds, then a modern/classic ratio. MeasureMarkdown does almost the same dance for typed against Markdown texts, but it collects every run's cpu, user and wall time into vectors, prints medians, and takes its count of runs from the caller. Its own comment explains why: processor time ignores the waits of a shared machine, which made single wall times differ by a third. The design mode still uses the older best-of approach and has no run count at all.

The two functions differ only in how the pair of builds is set up. For designs it is one project whose option changes before each build. For Markdown it is two separate projects. So I pull the loop, the timing, the cleanup and the printing of MeasureMarkdown into one MeasurePair. It takes the two names, an array of two TDProject pointers, and a prepare callback that readies a kind before its build. MeasureDesigns passes the same project twice, with a callback that sets DESIGN for the kind. MeasureMarkdown keeps owning its documents and projects through unique_ptrs, hands out raw pointers, and passes a callback that does nothing. I could instead have rewritten MeasureDesigns' loop to gather medians by hand. That would duplicate a dozen lines that already work, and the two reports would drift apart again.

The printed text has to stop assuming Markdown. The first column header becomes "build" instead of "texts", and the ratio line is formed from the names, so it reads "modern / classic" or "markdown / typed". The megabytes column of the old design table does not survive, because the shared table has no such column. I accept that; the page and file counts remain. The output folders change too: rather than a fresh numbered folder per run, each kind reuses work/name-out, removed and recreated before every build. The old comment warned that writing where thousands of files were just deleted costs the file system more, and unevenly. That cost probably lands mostly in wall time and kernel time, not user time. The cpu column includes kernel time, so I should still compare a few runs to see that the cpu medians stay steady.

In main, the "design" branch reads an optional fourth argument. A missing argument means seven runs. A given one goes through std::atoi and std::max(1, …), so zero, negatives or non-numbers still give at least one build each. The comment above the branch says RUNS is optional and the default is seven. MeasurePair takes a std::function, so I need to check that <functional> is included in this file rather than relying on some other include to bring it in.

Context matters for the timing: the modern escaping and typed-text writing elsewhere are being reworked to copy runs of bytes at once and to append in place, and typed hotspots on modern pages get cached. The design benchmark is how I will judge those changes, which is why its numbers need to be medians of processor time, not lucky best wall times.

For checking, I run "design" without RUNS and with a small RUNS such as 1 and 3. Each run should print a table with rows for classic and modern, and a ratio line in the right order. The work folder should be removed afterwards. Page and file counts should match between the two reports for the same kind. The Markdown mode should print the same figures and layout as before, except for the new "build" header.